The external-command methods still carry old form-event names such as MixerMClick, VLPropMClick, HomePageMClick and MailusMClick. They read like click handlers tied to a window. Now that the core is meant to be a window-free program that menus, taskbars and tests all bind to, these names should say what each action does.

ExternalCommands offers four actions. One starts the mixer program after mixerAvailable allows it, one opens the sound settings after soundSettingsAvailable allows it, one opens the home page when homePageAvailable is true, and one opens a mailto address for the contact email when mailAvailable is true. Their names come from menu-item click events. They mean little now that AppSession builds ExternalCommands itself and the command table is what the surfaces bind to. I rename them startMixer, openSoundSettings, openHomePage and mailAuthor. I keep the availability guards and the openAddress calls exactly as they are, so behaviour does not change. I prefer a plain rename to turning them into free functions or moving them into the dispatcher, because the availability checks and the private openAddress belong with the context they use.

The header declarations change to match. Every caller probably needs a look: command registrations in AppSession, menu tables, and any window code that still uses the old names. A test should confirm that each action still does nothing when its availability check fails. Where the tests build the session with a shell, each action should reach it with the same URL or program it used before.